A text label whose text contains an embedded NUL character carries everything after the NUL into printing, and into the default text used when data binding falls back. Text should end at the first NUL, the same way for labels as for one- and two-dimensional barcodes, so output is consistent.

Today the KLabel constructor copies props.text into both m_strText and m_strTemplateText byte for byte. An embedded NUL survives into layout, drawing and the encoders. When binding fails with useDefault set, the template text is copied back into m_strText, so the tail after the NUL comes back too. I am already moving the two binding paths, the grid cell path and EncodeLabel, onto one shared BindElementText in DataBinding. The NUL-cutting helper belongs there as well. KBarcode and KBarcode2D need the same treatment, so all three text-bearing elements behave alike.

I cut in the constructor rather than at each use. Both strings feed many readers, such as TextLaysOut, the encoders and the binding fallback, and trimming once at construction covers all of them. Trimming in the JSON reader would probably miss props built some other way; that needs a look. A NUL at position 0 leaves an empty string, which callers already treat as nothing to print because they check !m_strText.empty(). Text without a NUL must come through unchanged. Tests should check four things: "AB\0CD" yields "AB" in both fields, a useDefault fallback prints "AB", a leading NUL drops the element, and plain text is untouched.